The linear-fit test that uses x values near 1e8 checks the slope to only about eight digits and R² to about twelve, so a loss of precision in the fit could go unnoticed. I want this case to demand close to full double precision for slope, intercept and R², with reference values that match the exact inputs the fit receives.

Right now the test feeds decimal Y values such as 2.8 and 3.5 at x = 1e8 + I into TCurveFit. It then compares Q within 1e-12, k within 1e-8 and d within 1e-14 against mpmath references. Those references were worked out on the decimal numbers, but 2.8 and most of the others are not exact doubles. So the reference and what CalcLinFit really sees differ slightly, and that puts a floor on how tight the tolerances can be. To tighten them honestly I need Y values written as round-tripping double literals, with the references computed in mpmath at 40 digits on x = I and on exactly those doubles. Since x is centred, shifting it by 1e8 leaves the slope and R² unchanged, and only d needs back-transforming.

With that in place I can require 1e-13 on Q and k and keep 1e-14 on d. I also note in the comment that R² has to come from the centred intercept. Computing it from the back-transformed intercept only gets about nine digits, so the tight Q tolerance catches a regression to that path. The fit code probably already centres x, or is being changed to, and that still needs a look. The exact-fit case before this one and the failure case after it stay as they are.